When a storage operation fails, the technical detail shown under the message box's details button often says the same thing twice. For example: "file is not a database (SQLite 26: file is not a database)". This happens whenever SQLite's own message is just the generic text for its code. It looks careless, and it makes the detail harder to scan for whoever reads it or sends it in a report.

The detail should still give SQLite's message and the numeric code. It should add the generic wording only when that wording says something the message does not. The user-facing Portuguese text must not change.

The touched sources should also be brought back in line with the project's formatting.

Today `sqliteError` builds the detail as SQLite's message followed by " (SQLite <code>: <generic>)", where the generic part is `sqlite3_errstr(code)`. SQLite usually produces exactly that generic text as its message. Examples are "file is not a database" for `SQLITE_NOTADB`, "database is locked" for busy, and "attempt to write a readonly database" for read-only. In those cases the parenthesis just echoes the sentence before it. Only when the message is more specific, such as a "no such table" or a syntax error, does the generic text add anything.

The fix is to compute the generic text once and look at the message before appending it. If `sqliteMessage` already starts with the generic words, the parenthesis carries only the code, as "(SQLite 26)". Otherwise it stays as it is now, with ": generic" after the code.

I prefer a prefix test to exact equality. SQLite sometimes appends context to its generic text, and the generic words at the front are still redundant then. The other option, dropping the generic text entirely, would lose the useful part when the message says something else. Keying on the code alone would not work either, since the same code can come with a generic or a specific message.

There are a few edge cases.
- If the message is empty, it does not start with a non-empty generic string, so the generic words are appended. That is what we want: the detail is never left with only a number.
- Extended codes such as `SQLITE_READONLY_DBMOVED` or `SQLITE_IOERR_NOMEM` go through the same path, because `sqlite3_errstr` accepts them.
- The comparison is case-sensitive. A message that differs from the generic text only in capitalisation would keep both, which is harmless.
- The file lines and the SQL, truncated at `kMaxSql`, are still appended after the parenthesis as before. The `StorageError` arguments stay the same.
- `fileError` builds its own detail from `strerror` and does not go through this code, so it is untouched apart from line wrapping.

The rest of this file's edits are formatting only. The `Target` comments get re-aligned, and the nested ternaries for `oArquivo`, `noArquivo` and `OArquivo` are split one branch per line. Several long string concatenations are re-wrapped to the column limit. None of this changes the resulting strings, and I will check each re-wrapped concatenation to be sure no separator or `nl` moves between pieces.

The same formatting pass probably touches other sources and tests. For the lock file's holder note in `DirLock::tryLock`, the intent stays "ignore a failed write". I would make the discarded `write` result explicit so the compiler does not warn about it, with no change in behaviour.

Existing tests already lean on the detail. One checks that it contains "file is not a database", and another checks that it starts with "attempt to write a readonly database". Both still hold, because the message itself is kept and only the redundant suffix goes away. I would add tests that pin down both branches:
- For a garbage file, the detail should contain "(SQLite 26)" and contain "file is not a database" only once.
- For a failure whose message is specific, such as a missing table, the generic words should still appear after the code.

The Portuguese texts from `sqliteErrorText` should come out byte-for-byte the same. The existing `StorageErrorText` assertions guard that across the re-wrapping.